Several end-to-end window tests each carry their own copy of the same child-process routine. It sets up the virtual display's environment, forces the software renderer, opens an 800 by 600 window, writes one line per case to a report file and exits. These copies drift and clutter each test file. They also force every test to repeat fork, wait and read-file plumbing. The menu-keys test and the gamepad-menus test should share one way to run their cases in a separate process with a software window. They should still check the child's exit status and the reported lines exactly as they do today.

Right now the menu-keys test defines RunInChildProcess. It copies the VirtualDisplay environment, adds SDL_RENDER_DRIVER=software and putenv's each entry. Then it builds an SdlPlatform with WindowRenderer::kSoftware and opens a std::ofstream on the report path. If the platform is unusable or OpenWindow(800, 600) fails, it writes "no window" and calls _exit(1). Otherwise it streams the results of MenuChosenWithKeys and DialogWorkedWithKeys, closes the file and calls _exit(0). The test itself forks, calls testing::WaitForExit on the child, and compares folder.Read("report.txt") against the expected lines. The gamepad test holds a near-identical copy that differs only in which cases it streams. The comment gives the reason for the separate process: the window system keeps memory the sanitizer build cannot trace.

I want to pull that duplicated body into a shared helper in a tests/e2e header, SoftwareWindowChild.h. It will expose testing::RunInSoftwareWindow, which takes the display, the TempFolder and a callable receiving an SdlPlatform& and a std::ostream&. It returns a WindowChildResult with exitCode and report. The helper could take just a list of strings to print, but the cases need the live platform inside the child, so a callback taking the platform and the output stream fits best. Returning both the exit code and the report keeps each test's two assertions intact, with no fork or file read in the test body. The helper's own implementation still needs writing. It should keep the current behaviour: environment strings that outlive putenv, the "no window" line with a nonzero exit, and _exit so the child never returns into gtest.

Once the helper exists, both test files drop <unistd.h> and <fstream> and include the new header. Each one's RunInChildProcess goes away, and the case calls move into a lambda. If other e2e tests have the same pattern, they are probably candidates too, but I'd check before touching them.

The existing expectations already pin the behaviour down. The menu-keys test should still expect exit code 0 and the report "chose 2\nchose 3\nchose 5\nBtOk 1\n". The gamepad test should still expect its yes/cancel line and the dialog lines. Since the expected strings don't change, passing tests show the helper streams the output the same way the inline code did.